Views subscribe to model change notifications but never tie those subscriptions to the widget's lifetime. When a widget such as PictureWidget or the scroll area is destroyed while its model lives on, a later model change can call into a dead widget. Subscriptions should end when the widget that owns them goes away.

Right now PictureWidget's constructor calls m_model.changed().subscribe with a lambda capturing this, and bindImageView subscribes a sync lambda that captures the QScrollArea pointer. The return value of subscribe is dropped in both places. Nothing removes these subscriptions, so the model keeps the callbacks after the widget is deleted, and the next changed() fires into freed memory. Other views (settings dialogs, cut-out view, start window, group boxes, scroll bars) probably have the same problem and need the same treatment.

subscribe probably hands back a handle that ends the subscription when released. I want to tie that handle to a QObject, so it is released when that object is destroyed. A shared helper suits this better than adding a member to every widget class, because the free binding functions like bindImageView have no class of their own to hold the handle. The handle has to go with the object the lambda captures: *this for PictureWidget, *area for the scroll box. A test should destroy the widget, then fire the model change, and check that no callback runs.